Our serial link ignores the UUCP-style lock files that terminal programs such as minicom create for a port. Those programs take no exclusive flag on the device, so today we can open a port that minicom is actively using, and the two programs fight over the radio. When another live process holds the port's lock file, the open should fail with a clear "in use" message. A lock left behind by a dead process should be taken over, and we should write our own lock and remove it when we close.

Today openDevice opens the device, checks that it is a tty, and then relies on flock with LOCK_EX | LOCK_NB plus the terminal's exclusive mode. Other programs of ours respect that, but minicom and similar tools only look at the lock file in /run/lock or /var/lock. They never see our lock, and we never see theirs. So I add a static lockFile(device) that resolves the canonical path, drops "/dev/", turns slashes into underscores (a pty gives "LCK..pts_N"), and prefixes the lock folder. I keep lockFile public and static so tests and callers can find the path. An environment variable, ZEMTAR_LOCK_DIR, overrides the folder so a test can use a temporary directory instead of system paths.

takeLock creates the file with O_EXCL and writes our pid in the usual ten-column format. If the file already exists, it reads the pid. Our own pid counts as success. A live pid, meaning kill(pid, 0) succeeds or fails with EPERM, makes the open fail with "in use by another program". Otherwise the lock is stale: I unlink it and retry once. If the folder cannot be written, we carry on without a lock, as terminal programs do. The lock has to be taken after the device opens, and the fail path and close both have to call releaseLock. On that early return I keep error_ intact, because closing the descriptor must not overwrite it.

The test creates a pty and points the lock dir at a temporary directory. It checks the file name prefix, then starts a sleep process and writes its pid into the lock. The first open must fail with "in use" and leave the lock file in place. After the holder is killed, the second open must succeed and rewrite the lock with our pid, and closing must delete the file. At the end the test unsets the variable.